`morvane-cli tables` checks its own arguments, data directory and year, and its messages and exit codes differ from the other commands'. When the requested year does not exist, it prints the whole shared section before failing, so the user gets partial output followed by an error. The file paths it prints use forward slashes on every platform and pass any control characters in the path straight to the terminal. I want `tables` to validate `--data` and `--year` the same way every other command does, fail before printing anything, and show paths as the user would type them.

Right now `runTables` does everything itself. It takes the year with `takeYearOnly` and resolves the directory with `CliSupport::dataDir`. It checks that the directory exists and that `Session::holdsSharedTables` accepts it, and it prints its own "morvane-cli tables: ..." messages. It only asks `YearStore::yearExists` after the shared tables have been listed. `db.sharedFile()` and `db.yearFile(year)` go to `ctx.out` unchanged. The fix for the other commands is to have the dispatcher handle the data directory and the year from what each command declares. `tables` should join that instead of keeping its own copy, because a second copy is exactly how the error order and wording drift apart.

So the registration declares `.data = CliData::Books` and `.year = CliYear::Existing`, and the handler just reads `ctx.dataPath` and `ctx.year`. That drops the `YearStore`, `QDate` and `QDir` includes. It also drops `takeYearOnly`, which `CliSupport` no longer offers. The summary loses its hand-written "tables [--year YYYY]" prefix, since `usageLine()` now builds the usage text. I still need to confirm that the dispatcher resolves the path, rejects a non-Morvane directory and checks that the year exists before calling the handler. I also need to confirm that `ctx.year` defaults to the clock's current year, as `ctx.clock.currentYear()` did here. Both headings go through `CliSupport::shownPath`, which gives native separators and escaped control characters.

A test should pin these cases:
- A missing year exits 1 with nothing on stdout.
- A directory without shared tables is rejected.
- `--year=2023` works like `--year 2023`, now that `takeOption` accepts the `=` form.
- A leftover or malformed argument is a usage error with status 2 and the usage line.
- The printed paths use native separators.